When an upload attempt fails after the service has already answered part of it, the record's retry window still doubles, as it would during an outage. This slows recovery from one-off service faults. Such isolated failures should be retried quickly a few times first. Also, one failed record should not hold up the other due records for a pass.

Today every failed attempt in worker_pass doubles retry_ticks, up to kDoublingLimit, whatever the cause. A credential that was granted, a try-upload that got an answer, or a chunk the service took all show the service is up. A failure after any of them is probably a one-off, yet it is backed off as if the service were down. The record therefore needs two in-memory fields. One, service_answered, is cleared before each attempt and set by upload_file at each point the service answers. The other counts such failures, so that after ISOLATED_FAILURES_MAX of them the window doubles again from the short one.

An answer that takes nothing is a fault of the service, so that path clears service_answered again. The fixed_backoff comparison schedule keeps plain doubling. I also want the pass to go on to the next due record after a failure, while a completion or an interruption still ends it. Tests should check the short window and its cap, that an unanswered failure doubles the window without resetting the count, and that several records get tried in one pass.